The firmware version's month and the SPI clock list's decimal point are always shown in English with ".", whatever the user's system language and number format. Texts meant to be read should follow the system locale. Values sent to the board or saved to files must stay unlocalised, and tests must stay deterministic.

Today FirmwareVersionText keeps its own table of English month names, falling back to the number when the month is outside 1 to 12. SpiClockList joins a clock's whole and fractional parts with a hard-coded ".". Neither can see the locale, so a German or French user gets English months and a dot. I add a small abstract service to the Services struct that gives the month name and the decimal separator, and I pass it into those two formatting functions rather than having them ask Qt directly. That keeps the board code free of Qt and lets tests control it.

The Qt implementation reads the system locale's standalone long month name and its decimal point. It returns empty outside 1 to 12, so FirmwareVersionText still falls back to the number. I default the Services member to an English singleton so existing aggregate initialisations still build. The test services get a scripted formatter whose months and separator can be swapped in. Tests should pin down a custom month name, an out-of-range month showing as its number, and a "," separator in the clock list. The clock codes themselves must not change.